When "config.plist" is damaged, empty, not valid UTF-8 or absurdly large, the input method keeps using defaults. It also refuses every later save, so the user's changes are silently lost and nobody is told why. The file should be moved aside under a time-stamped name, with one log line and one notice to the user, so saving can work again. Saves should also stop clobbering what the preferences program wrote: keys never loaded or touched here, such as "MoveCusorWhenInput", must keep their on-disk value. A value changed and changed back must still be written.

Today a save reads the file fresh and merges into it, but only the string maps get that treatment. The silence and punctuation lists go through a base-to-current comparison in `saveStringMap`, and that path refuses to overwrite a file it cannot read. For "config.plist" the whole option set is written out, and "MoveCusorWhenInput" is forced to false. If the config is already unreadable when the object loads, the settings fall back to defaults, but every save after that hits the unreadable file and gives up. The user's changes never reach disk, nobody is told, and the broken file stays in place for good.

I want the load to deal with a bad config right away. If parsing fails, or the file is empty, not UTF-8, or far over the size limit, the load renames it to "config.plist.damaged-" plus a time stamp and starts from defaults. It logs one line and queues a notice. The oversized file must not be read at all, so the size check comes before any read. The test makes that file 200 MB sparse, which would be slow or fail if read, and checks that the moved file keeps its full size. Moving the file aside is better than overwriting it, because it may still hold the user's settings and they can recover them by hand.

The notice is the awkward part. The damage is found in the constructor, before anyone has called `setUserNotice`. So the message has to wait until a notice sink arrives, be posted once, and then be cleared. A second `loadConfig` finds no file, so it must not log or post again. The title tells the two cases apart: "设置文件已损坏" for damage and "设置文件过大" for size. The text names the moved file so the user can find it. The silence and punctuation lists beside the config must still load normally.

Saves need a different rule. I could diff the current settings against what this object last saved, which is what the string-map code does. But that loses a value flipped and flipped back while the other program changed the file in between, because the diff sees no change. So I will record which options `update` touched since the last save and write exactly those into a fresh read of the file. Everything else stays as it is on disk, including keys this object never loaded. That is also why "MoveCusorWhenInput" now keeps the other program's true. Taking a file lock around the read-modify-write is probably needed too, so the two processes do not interleave.

The rule against overwriting an unreadable file still applies when a save comes. If the file was fine at load but damaged afterwards, the save must leave it alone for the next load to set aside. It now reports that failure, so `saveConfig` returns a bool. The existing test has to write the bad bytes after construction, otherwise the new load logic would move them away first. Once the damaged file has been set aside, a save writes a complete new config; the test expects 83 keys.

The tests should pin down each kind of damage: the moved file's size and bytes, no config left in place, default font size, lists still loaded, exactly one log line, exactly one notice even when the sink is set late, and a successful save afterwards. A separate test should check the flip-back case against an edit made on disk in between. The preferences program's own manager needs the same touched-key saving, and a test that runs two processes together is worth having.